When a gauge module kills or hangs its worker partway through a run, the run command ends with only the death message. Nothing done before the death is printed: not the update, not the clicks that already succeeded. The run should stop at that point and still print its report, in text or JSON. The report should hold what was done before the death and name the death, and the death's line should follow on standard error, with a failing exit status. Without this, a user cannot tell how far the gauge got before it died.

The command loads the gauge through loadOneGauge, warns about unread --set tokens, and calls update. After the update and after each click it calls stopIfDead. That call probably ends the command without writing a report, so a module that dies on its third click loses the first two results. At the end, finishGauge frees the gauge, waits for its threads and reports violations. A death there is likely handled inside that call too, also before any report. The cause is that the death is treated as an early exit rather than as part of the result.

I want the run to go on only while the gauge is alive and to record how far it got. loadOneGauge probably stops on a load-time death as well. So I build the load myself and call loadRemoteGauges with remoteOptions(*this), which I expect to hand back a dead gauge instead of stopping; that still needs a check. An `updated` flag is true only if the gauge is alive after the update. Clicks run only while it stays alive, and a click during which the worker dies does not count, so its result is dropped. If the update never completed, I clear the report's elements, because they describe nothing real.

A gauge that is still alive still gets finishRemoteGauges. The worker may die there while freeing the gauge or waiting for its threads, so I check `dead()` again afterwards. When it is dead, the report carries the death (through unixPaths), prints as usual, and then "panelhost: " plus the death line goes to stderr and the command returns 2. Ctrl-C is a separate case: it throws a ModuleFault naming the path and "interrupted" with no report, which the comment ties to exit 130. Without a death, the violations are prefixed with the gauge's name and passed to reportViolations, in place of finishGauge.

RunReport probably needs new `updated` and `death` fields, and runText and runJson must show them. The info command's stored report for a dead module is being reworked the same way, and I will keep the two consistent. Tests should cover a module that dies at load, during update, on a given click, and while being freed. For each, they should check that the report holds exactly the prior work, that elements are empty when the update never finished, that the death line follows the report on stderr, and that the exit code is 2. A live run should still report violations with the gauge name.